The paint benchmark only measures painting the grid against bare decoding of the files in view. Now that pictures are decoded ahead on worker threads, two things that matter to users go unmeasured. The first is how long a click on a slide takes before the large view shows that picture. The second is whether a pool held to a single worker is slower than loading each file serially on the calling thread. The bench should report both figures next to the paint ones. Without them, a slow click or an idle pool that makes things worse would go unnoticed.

The measuring code today has MeasurePaintAgainstDecode and MeasureFocusMove, and both drive the window through the grid. The only synthetic mouse input is SendMouseMove, which builds a QMouseEvent with no button pressed and sends it to Thumbs1Host. MeasureFocusMove keeps the two box centres, (77, 79) and (213, 79), as local points. To measure a click I need a press and a release. So I will turn the move helper into a general SendMouse that takes the event type, the button and the buttons held, and keep SendMouseMove as a thin wrapper over it. The two centres move to file scope so the click measurement and the focus measurement share them. MeasureFocusMove then copies them, and its behaviour stays the same.

For the click, each sample sends a left press and a left release on the host. Slides 1 and 2 take turns, so every click is a fresh selection and not a no-op on an already selected slide. Once the release is delivered I copy the large view's Picture().Graphic() into a TBitmap. That forces the picture to actually be decoded inside the timed span, so a lazily held graphic cannot make the click look free. The reference decodes all the files in view and then the clicked one, toggling with its own flag so the two sides stay in step. The reference indexes files[1], so the folder has to hold at least two pictures. The caller's folder probably satisfies that, but it is worth a look.

For the serial comparison, I time grid.Paint() with SetWorkers(1) against SetWorkers(0), where 0 means every file loads on the calling thread. I read the pool's worker count before measuring and restore it afterwards, so later parts of the run see the normal pool. If Paint throws, that restore would be skipped. That is acceptable in a bench whose handlers already guard exceptions, but I note it. The two new functions are declared in the header with comments describing what each side measures.

The bench driver has to call both from RunPaint. Since decoding happens on other threads, a CPU clock would miss that work, so these figures use wall time whatever clock is chosen. The driver gets a ratio limit for each figure: click over decode below 0.65, and one worker over serial no more than 1.03. A check run should confirm that clicking leaves the large view with the clicked file's picture, and that the worker count is the same after the serial measurement as before it.